Repainting the canvas is slow when many tiles change at once. A grade change re-evaluates every device, and an Undo or Redo reads the whole project back. In both cases each visible tile asks for its own repaint, and Qt merges the requests into a region of many scattered rectangles. Every cable run and label then has to be clipped against that region, which costs more than simply painting the area between the tiles. Showing drop targets, the tiles of a clicked warning and changed wires has the same problem. These should repaint quickly, with no visible change in what is drawn.

At present every kind of repaint request goes straight to Qt on its own. A tile widget calls update() on itself from Bind and TileChanged. ShowSelection, BeginDragFeedback and EndDragFeedback walk their tile lists and call update() on each widget. ShowChangedWires and WipeGoneWires call content_->update() with each wire's rectangle. Qt collects all of these into one update region. After a grade change or an Undo that region holds dozens of disjoint rectangles. paintEvent then sets that region as the painter's clip, so each wire and label drawn beneath it is clipped against a complicated region, and that is where the time goes.

My fix is to do the merging myself, and to merge coarsely. TCanvasContent gets a Repaint(area) method. It ignores an empty rectangle, otherwise unites the area into a pending_ rectangle and calls update(pending_). Qt still coalesces these calls until the next paint, but since each one is a superset of the one before, the region stays a single rectangle. paintEvent clears pending_ at its start, so the requests that come after a paint start a fresh bounding box. The cost is that far-apart tiles pull in everything between them. I accept that because painting plain area is cheaper than building and clipping against a fragmented region. Painting is also getting cheaper elsewhere: tiles are cached as pixmaps and run labels are laid out once.

I add two entry points on TCanvasView. RepaintArea forwards to the content widget, and RepaintTiles builds one rectangle from tiles' Left, Top, Width and Height. RepaintTiles clips each tile to VisibleRect() before the union. Without that, a drop target far off-screen would stretch the box over large invisible stretches. The tile widget routes its own repaints through RepaintArea(geometry()). This relies on geometry() being in the content widget's coordinates, which should hold because the tiles are probably its children, but that needs a check. Updating an area of the content widget should repaint the child tiles inside it, so tile pixels still refresh. The selection frame (framed_) changes over to the widget's Repaint as well, so it does not start a separate rectangle of its own.

I also drop Batch, which held the canvas's updates with setUpdatesEnabled(false) around a Tidy-Up. I expect the held-updates trick to matter less once repaints collapse to one rectangle, and keeping two mechanisms invites confusion. Its declaration goes away too. Whatever runs Tidy-Up through Batch, probably in the main window or the command code, needs a look and has to call the command directly. I should also confirm that moving many tiles without the hold does not bring back the slowness Batch's comment describes.

There are some edge cases to watch. An empty area, such as a tile wholly outside the view or an empty target list, must not grow pending_; QRect's |= with an empty operand already behaves well, and the early return keeps it clean. WiresChanged still calls content_->update(VisibleRect()) directly. That is fine, since it is one rectangle, but pending_ does not know about it, which is harmless. If a paint happens with no prior Repaint, clearing pending_ is a no-op.

A test should pin down that a burst of scattered RepaintArea calls before the event loop runs produces one paint event whose region is a single rectangle equal to their bounding box. It should check that an empty area requests nothing, that after a paint a new request starts a new box rather than uniting with the old one, and that RepaintTiles ignores the parts of tiles outside VisibleRect().